The memo flood benchmark has no case that measures how long it takes to print a very large number of lines into an empty memo. Without one, the stall we see at millions of lines can't be reproduced or tracked. Add such a case, with a configurable line count.

Today the benchmark takes at most two arguments: the number of busy processes and which case to run. The defaults are 0 and all. No existing case times a bulk print of N lines into an empty memo until every line is in. That is the case that matters, because very large outputs seem to stall. I'll make case 6 a timed run that takes N from a third argument, defaulting to 2,000,000. The usage line and the header comment that describes each case both need updating to cover the new argument.

I also want the header to record what we know about the stall. A vertical scroll bar that appears and disappears forces a full layout on each flip. Keeping it always shown removes that stall. Even so, at 17 pixels a line, 2,000,000 lines come to about 34 million pixels, which is past what Qt's fixed-point layout positions can hold, so each batch still stalls in Qt's layout. The case should check that all N lines end up in the memo and time the run to that point. The third argument only matters when case 6 is selected.